Every view that registers how it draws previews with the display image cache has to multiply its own scale and least side by its device pixel ratio first. Callers already do this in slightly different ways, and a new caller could easily forget. The cache should take logical pixels from each view and convert them to device pixels itself, so the model always gets consistent figures.

Today setDrawing takes a plain QObject plus a pixels-per-inch value and a least side, both already in device pixels. So the roll board, the batch roll preview and the artwork list each multiply by devicePixelRatioF themselves. The artwork list also truncates to a uint32 on its own. Because the cache only holds a QObject, it cannot ask for the ratio. I'll change the parameter to const QWidget& and let the cache read devicePixelRatioF. The cache then scales pixelsPerInch and leastSide before storing them in Drawing. leastSide becomes an int in logical pixels. That needs a forward declaration of QWidget in the header and a QWidget include in the implementation file.

When I convert the scaled least side back to uint32, a zero or negative value has to map to 0 and a huge value has to clamp at the uint32 maximum, so the cast never overflows. Every caller then passes logical values, and their own ratio multiplication has to go. The cache tests need to build QWidgets instead of QObjects. A test should pin down that the model's previewView reports the least side and pixels-per-inch scaled by the widget's device pixel ratio.